In tournament games, computer chapters sit in battles where nobody fires, sometimes for many turns in a row at the same place. An armed unit picks whichever enemy comes first in chapter order, even one its weapons cannot reach, and never closes in on it. A unit with no usable weapon stays put beside the enemy. The computer also never goes after an asteroid an enemy holds, even when a zone there is free to land on. These idle battles should end: armed units should reach and engage the nearest enemy, units that cannot fire should withdraw, and enemy asteroids should become targets.

Today the sight helper takes a location index and returns the first operational unit of the first enemy chapter there. It only asks for index 0 of each chapter. That answer ignores where the asking unit stands: the target may be across the asteroid, well outside weapon range, and nothing tells the chooser so. A unit attacking from out of range never fires, and the other side may never fire either, so the battle just sits there. I think that accounts for most of the battles without a shot the tournament figures count.

I'll replace it with a query keyed on the unit. It walks every enemy chapter, goes through all operational units on the unit's own asteroid using the count, and keeps the one with the smallest squared distance. Squared distance is enough for comparing and avoids a square root. I'm keying on `unit.location.asteroid` rather than a passed-in index because the distance only makes sense between the unit and targets where it stands.

The chooser needs two more answers. The first is whether a unit can fire at all. Attack strength alone is misleading, because a unit whose missiles are spent still reports it. So I also require a weapon slot that is set to fire (nonzero FiringLevel), is under 100 percent damage, and has unlimited ammunition or some ammo left. Slot 0 is skipped. Weapons with a rate of fire above 20 are left out, since those are special weapons that only fire by their own orders and shouldn't make a unit count as armed.

The second is whether a target is in reach: the same asteroid, and a squared distance within the larger of the unit's shortest weapon range and kApproachRangeSq. Using the shortest range means every weapon can engage. Taking the max with the approach range keeps a unit whose weapons are very short from being judged out of reach when it is already as close as units get. For invading, the controller must be a real chapter (below kMaxChapters, so an unheld asteroid is excluded), not on the chapter's side, and the asteroid must have a free zone. This mirrors the settling check.

The order chooser in the chapter logic probably still calls the old function and needs rewiring. The out-of-reach case should give a go-to-unit order and the in-reach case an attack. A standing attack in reach should be kept, an attack whose target has gone should be chosen again, and a unit that cannot fire should leave a place an enemy holds. Tests should pin each of these down. One should place an armed raider just past its minimum weapon range from the outermost defender and expect an approach order. After resolving turns it should expect reach, then an attack, then no new order. Once the defenders are marked unoperational, it should expect a fresh order. Another should check that an unarmed design at an enemy's home asteroid gets an order to move away.